Pages such as the home page reach into the global service registry from their own constructors to find the user, node and common controllers. That hides what each page depends on and makes them awkward to build in tests and benchmarks. Pages should receive their controllers from whoever creates them.

Today the HomePage constructor takes only a parent and fills _user, _nodes and _common by calling ServiceRegistry::instance().require<...>() itself. MainPage does the same for its user and common controllers. The benchmark's HomeOnTheRoad fixture therefore just does `new HomePage` and relies on the registry being set up. I am changing HomePage to take UserController, NodeController and CommonController references ahead of the parent. That makes its dependencies explicit, so a test could hand it any controllers it likes. The lookup moves out to the construction sites. Moving it there, rather than adding a default constructor that still reads the registry, keeps one honest constructor.

Every caller of the old constructor now has to fetch the three controllers and pass them in. That includes this benchmark's window factory, the tab page table, and the layout harness. The same goes for the other pages and dialogs moving to injected controllers, such as SharePage, SignPage, AccountNavigator and RewardDialog. Here I need the common, node and user controller headers and the registry header. require still throws std::logic_error for a missing controller, now at the call site. The benchmark should keep finding the "nodeList" child, which shows the page builds the same way as before.